Attaching a disk image today succeeds even when the file is not a SquashFS image at all, or when it has been cut short. A truncated image mounts fine and then fails only later, when its contents are read. Attach should refuse such images up front, with a clear error naming the problem and the image path.

Right now `attach` resolves the image path, frees the resolved buffer, then goes straight to `mkdtemp` for a private mount point and mounts. Nothing checks what the file holds before that. A non-SquashFS file or a partial download gets as far as the mount, and a truncated image isn't even caught there. It fails only once someone reads past the end. The superblock records how many bytes the file system uses: a little-endian 64-bit value at offset 40. Comparing that value to the size `stat` already gave us in `st.st_size` is cheap and catches truncation with certainty. I'll read the first 96 bytes, require the "hsqs" magic, and assemble `bytesUsed` byte by byte so host endianness doesn't matter.

A file shorter than 96 bytes fails the read and is reported as unrecognized, which is fine. A file larger than `bytesUsed` is accepted, since padded images are normal. The check has to run before `mkdtemp` so a rejected image leaves no stray directory behind. It reports through `fail(kTool, …)` as "attach failed - <problem>: <image>". Tests should cover a bad magic, a file one byte short of `bytesUsed`, an exact-size image, and an oversized image.